The relay benchmark can measure throughput and what stalled readers cost in kernel memory, but it cannot show how the relay treats readers that are slower than its sender. I want a mode that runs for a given number of seconds against a small shared limit on bytes waiting to be written, with several strangers' accounts whose many devices read slowly while their computers send flat out. Beside them should run honest phones, a paused phone, a slow computer link and a phone sent past its credits. For each kind, report how often it was closed, whether it read the relay's 1008 close or was cut, and what the relay logged.

Today `main` parses the throughput options (links, rounds, records, window, stalled readers, `--relay`, `--wrap`), builds a temporary folder and runs the throughput comparison. Nothing in it mixes readers of different speeds against the relay's queued-bytes limits. So I cannot tell whether a steady but slow reader is closed because strangers filled the shared queue. I also cannot tell whether a reader that is closed receives a 1008 close frame or has its connection simply cut.

I'll add a separate mode that runs when a positive number of seconds is given and returns from `main` before the throughput setup. It reuses `relayProgram`, so `--relay` can still measure an older build. Its options are the number of strangers' accounts, the devices per account, their rate and the total, with the defaults from the header comment. It writes a `relay.json` that sets both `queued_bytes` and `queued_bytes_per_account` to that total. The store gets one account and host per computer, plus a batch of tickets each: four honest computers and one per stranger. I'm not reusing the threaded loops of the throughput bench. Pacing many readers is much simpler with timers on one `io_context` than with a thread per socket.

The core is a paced reader. It reads at most 16 KiB at a time and waits until its pace allows more. The pace is bytes per second, with an optional pause in every cycle, and `when` maps bytes read so far to wall time across the pauses. Each phone's device socket opens with a small receive buffer set before connecting. Without that, the local kernel would absorb megabytes and the relay would never see the slowness. Senders round-robin whole records over the devices they heard `joined`, and drop devices on `left`. The two honest senders stay within `SecureChannel::creditWindow` of what their phone's current connection has read. Computer 2 uses no window, so its 24 KB/s phone is sent past its credits. The strangers' senders also use no window. Computer 3 has no sender. Its link reads at 200 KB/s, while a phone uploads 60,000-byte records at most a window ahead of what the link has read.

Several edge cases need care. A phone dials again after its connection ends: a second for honest phones and 0.2 s for strangers. It stops when its tickets run out, and a failed handshake counts as cut. When the link is remade, the old uploader socket must stay alive until the run ends, because a write may still be in flight on it. The `readBy` lambda has to use the phone's current reader, not its first one. The close code is read from `socket.reason()` only when the error is `ws::error::closed`.

For the report I count bytes from every reader and tally 1008 closes, other closes and cuts. I also count relay log lines containing "closed ", "(slow)" and "of room <room>". I start the relay with `--codes-in-log` for this. The exact log wording still needs checking against the relay, or these counts will silently read zero. I also print kernel TCP memory from `sockStat` and the log's path. The strangers are grouped into one line of the report.

This is a benchmark, not a test, but the figures it should pin down are these. The steady 200 KB/s phone and the computer's link should ideally never be closed. The paused phone is probably the borderline case. The phone sent past its credits should be told it is slow with a 1008 rather than cut. The header usage and description need the new invocation.